Several bench-related test files each carry their own copy of the same small helpers. The CLI "--all" test, the bench engine test and the bench watch test repeat code that writes a sample firmware image into a temporary directory, or code that gives each reader backends that reach only its own product port. The bench view test spells out the same image writing and port reopening inline. The copies can drift apart, and every new fleet test has to copy them again. The tests should share one definition of each, and what they check should stay the same.

In this CLI test file, a local `writeImage` takes a `QTemporaryDir`, a length and a version string. It opens "fleet.bin" in that directory, writes `makeSampleImage(length, version)` into it, checks that the open succeeded with `EXPECT_TRUE`, and returns the path. Both tests use it: the four-reader flash with a 300-byte "FLEET 3" image, and the two-press stop with a 32767-byte "STOP 1" image. The bench engine test defines the same function word for word. It and the bench watch test each also define `qtBackends`, which builds a `SteadyClock`, a `SimHidLibrary` and a `QtSerialService` held to the reader's own path and COM port. The bench view test writes its image inline and reopens each simulated port on a worker thread to prove the port was released.

None of this is wrong. It is simply repeated. As more fleet tests arrive, each one copies the helpers again, and the copies can drift. One might change the file name, another might drop the open check. The view test already differs a little: it uses a different file name, closes the file explicitly and uses `QVERIFY`.

I'll gather these into one shared test-support header, `tests/support/bench_helpers.h`, in the `mv4700::testing` namespace. It holds three helpers. `sampleImageFile(dir, length, version)` writes the sample image and returns its path. `productPortBackends` is the renamed `qtBackends`. `portOpensAgain(path)` wraps the worker-thread reopen. I could have put one copy in a header shared only by the gtest files, or left the Qt Test view file alone. But the view file uses the same steps, and one helper used by every caller removes the drift entirely.

Reporting failure is the one awkward point. The gtest copies use `EXPECT_TRUE` inside the helper. The view test runs under Qt Test, where a gtest assertion means nothing. So the shared helper should probably report failure by returning an empty path rather than asserting. The view test then checks `QVERIFY(!image.isEmpty())`. The gtest callers pass the path straight to `runCli`, `CliProcess` or `flashJob`, so a failed write would surface there as a flash failure rather than at the write. That is slightly weaker, and I accept it. I still need to decide in the header whether the helper also asserts for gtest callers. The file name should stay something neutral. The image is always rewritten at the requested length, so reusing one directory name across tests does no harm.

In this file, the local `writeImage` and the `QFile` include both go, and the new header is included. `onSlots` stays, because it is specific to the CLI. Each call site swaps in `sampleImageFile` with the same lengths and versions. A couple of long expressions get rewrapped to fit the formatter. The expected strings stay the same: the "done" and "failed, exit 2" lines, the "4 readers: 3 done, 1 failed" tally, and the "Total 300 Bytes. Writing:" prefix on stderr. The other three files change in the same spirit. The engine test also drops its `writeImage`. The watch test's own `QFile` writing is not part of this work and can stay.

The tests themselves pin down the behaviour: the same counts and messages must still come out with the shared helper. Beyond them, the build has to link the helper into both the gtest and the Qt Test targets. I need to check the test CMake or build targets for that. The reopen helper must still open each port on its own thread so that it stays meaningful.